In the picture tab's thumbnail view, thumbnails are made only for the items near the visible part of the list. Scrolling far into a large folder means waiting for each screen, and most of the folder never reaches the thumbnail cache. The view should fill the cache with a thumbnail for every file in the folder in the background. Items far from the view should still not get icons until they are scrolled to. When another folder is chosen, or the list is hidden, work queued for the old folder that has not started must be dropped.

Today the loader works only from `wantedRows()`, which returns a flat list of rows: the ones on screen, then about a screen below, then about a screen above. `ask()` queues exactly those rows. `restart()`, the destructor and the quit handler clear that queue. The existing test, `ThumbnailsAreMadeOnlyAroundTheView`, pins this down. It creates 10,000 empty, unreadable files and expects fewer than 100 attempts at first. After scrolling to the bottom it expects fewer than twice that plus one. So by design the cache never holds more than what the user has scrolled past, and that is the limitation I want to remove.

The shortcut the code suggests is to make `wantedRows()` return every row. That would decode every thumbnail into pixels and set an icon on every item, which costs memory and time for items nobody is looking at. It would also push the visible rows behind thousands of others. Instead I keep the windowed request for icons and add a separate, lower-priority background pass over all listed files, gathered by a new `listedFiles()`. That pass goes through a cache entry point that hands back no pixels. `ThumbnailCache::store` shares `lookUp` with `thumbnail`, but when pixels are dropped, a valid cached file only has its PNG text checked. Nothing is decoded or scaled. `wantedRows()` now also reports the first and end rows on screen, probably so the background pass can be ordered around the view.

Cancelling is where this can go wrong. The background work must be cleared everywhere the queue is cleared today: on restart (folder change, shown or hidden), in the destructor, and on `aboutToQuit`. Otherwise closing the program, or switching folders, would wait on or finish thumbnails for a folder that is gone. A single `Shared::drop()` that clears both keeps those call sites from drifting apart. I also make the list's `Hide` event ask again. A hidden list wants nothing, so asking again drops its work rather than letting a hidden tab fill the cache.

The old test no longer describes the behaviour, so I replace it. It cannot keep using empty files either. Unreadable pictures probably end up as failure entries rather than in the `normal` folder, and the new check counts files in `thumbnailRoot()/normal`. So the fixture gains `writePngs`, which saves one small PNG into a buffer and writes it as zero-padded names, then refreshes the lists. It also gains `cacheFiles()`, a sorted listing of that folder. `QDirIterator` is no longer needed; `QBuffer` and `QSemaphore` are.

The first new test uses 400 files, which is many screens long. It waits, with a generous timeout, until the cache holds all 400, then drains the pool and processes events. At that point the last item's icon must still be the one it had before the view was switched on. Only after `scrollToBottom()` may that icon change. This pins down both halves: the cache is filled ahead, and icons are still set only near the view.

The second test has to catch the folder change while work is still queued. I occupy every thread in `ThumbnailLoader::pool()` with tasks that block on a semaphore, turn the view on, and point the PNG preference at a second folder. I refresh, then release the gate. The cache must end up with exactly the 50 thumbnail names derived from the new folder's URIs, sorted, and nothing from the old one. Both tests assume normal-size thumbnails, which holds when the device pixel ratio is not above 1. The cache test also checks that `store` reuses a valid foreign thumbnail untouched and remakes a stale one.